During a run the only way to follow what the detectors measure is to wait for the measurement files and open them in the Results window. Users want to watch flow, density and speed at the detectors while the run is still going, in a panel that sits under the road view and can be toggled from the View menu, with a check mark that stays true to whether the panel is shown. The panel must start hidden, so that a run whose user never opens it costs no more than it does today.

The main frame today builds its menus, toolbar, status bar and the splitter of views, and the View menu holds toggles for the toolbar and status bar plus a Results entry. Each view redraws through invalidate, which just updates its viewport. Nothing shows live detector figures. The document now carries a live-figures object, liveFigures(), and there is a dock that charts it, so the frame has to own that dock and the view has to tell it when to redraw.

I'll add createLiveCharts, called after the status bar and before createClient. The order matters because createView connects each new view's frameRequested signal to the dock's refresh slot, and the first view is made inside createClient; if the dock didn't exist yet, the connect would get a null receiver. The dock goes into the bottom dock area, since the road is long and low, and is hidden right away. Tying refresh to frameRequested, which invalidate now emits, keeps the charts at the same rate as the road drawing instead of adding a timer of my own; a hidden dock can skip the work in refresh, which is probably how the run avoids paying for it, though that belongs to the dock.

The menu entry viewLiveCharts (32811) is checkable, like the other two bars. Execute toggles with setVisible(isHidden()), and updateCommandUI sets the check from !isHidden(), matching the toolbar and status bar. The dock can also be closed by its own title-bar button, which bypasses executeCommand, so I connect visibilityChanged to set the check as well. That lambda captures only the action and the dock pointer, not the frame: when the frame is destroyed and the dock hides, this is called while the frame is half gone, so it must not reach any frame member. Using the action as the context object means the connection dies with the action. I read isHidden rather than the signal's argument because visibilityChanged also fires when the dock is tabbed behind another, and the check should follow what the user asked for.

Besides this, the header needs the forward declaration, the member and a getLiveCharts accessor for tests; the command table needs the id and a menu item placed before the separator above Results; the view needs the frameRequested signal.

Tests should pin down the new menu row, with its text, id and prompt in the right place, and that the dock starts hidden, that executing 32811 shows it and checks the action, and that executing it again hides it and clears the check. The benchmark should also measure a visible run with four flow-and-density detectors and the dock shown, so that the cost of the charts is known.